The workbench state gives many values two names, because the editor, the analysis window and the job windows each use their own words. Only a few of these pairs are known to share one storage, so a value written under one name may not be seen under the other. Counts read from files also index fixed and grid-sized tables with no single check that they fit. And at startup the material, the unit calibration and the forming-limit diagram bounds are not set to the values the windows assume. Every name should reach one value, every file count should be checked against its table's actual capacity with a clear message, and startup should set those defaults.

Today the header says that only three per-pattern arrays serve both the editor and the analysis window, with the analysis names as references to the editor's arrays. The other double names are not documented as shared. Where they are probably separate members, a write through one name can drift from a read through the other. Counts from files are clamped in the reader by WithinCapacity against capacities kept next to it, such as the reader's own kMaxFlcPoints. A negative count there becomes 0 without any note. The grid tables have sizes that depend on AllocateGrid, so a fixed constant cannot bound them at all. SetStartupDefaults sets Klarg and AmpFactor from literals and leaves YoungModulus, PoissonRatio, the unit calibration and FlcPtBounds untouched.

I want one storage per value, with every second name as a reference member. All the reference names go in one "Other names" block at the end of WorkbenchState so they can be audited in one place. Accessor functions or copying on window switch would also work, but references keep existing call sites compiling unchanged. They also make the sharing a property of the type rather than of discipline. Some aliases point into sub-objects, such as FlcProfile.Major and FlcMarkLine.Start, which is why RealSegment becomes two RealPoints.

For counts, the check belongs with the state and not in each reader. I plan one CheckTableCount over a StateTable enum, with TableCapacity as the single source of bounds, plus a CheckedAt for indexed writes. Fixed tables return their constants. For the pattern tables the capacity is one less than the minimum size over every per-pattern array, so one short array is enough to refuse a count. Tables not yet dimensioned have size 0 and so a capacity of 0. The count is taken as long long so that a value far beyond int32 is refused rather than wrapped. The message should name the entries ("holds 25 outlines, more than the 20 that can be kept"), and a negative count gets its own wording. The reader then wraps this in WithinTable and prefixes where the count came from. WithinCapacity now also notes negative counts.

Startup defaults move into named constants shared with the readers' fallbacks for missing keys. That way the value a reader assumes and the value startup sets cannot diverge. Klarg and AmpFactor use the same constants.

The tests should pin each of these down. Every alias pair must compare equal by address, and the pair's names go in the failure text so a failing pair is identifiable. A write through KeepRanges or ZoomFactor must be read through KeepMinMax or ViewZoom. After ResetState, the fresh state's ReachedCount must appear as NbQueued, which checks that the references bind to the new object. The startup test checks the exact defaults, including "Pixel" and the diagram bounds -10, 10, -15, 25.

For the count check, I allocate a grid with Lima and Hima at 100 and GridStep at 10, giving 100 patterns, 50 bad patterns and 144 nodes. Each table then accepts 0 and its capacity with no message, refuses capacity plus one with the "more than the N" text, and refuses -1 and 1 << 40, the latter with a null message pointer. After a reset, the pattern table accepts 0 but refuses 1, and so does the node table. CheckedAt must accept StartX index 20 and refuse 21 and -1. It must refuse any index into the undimensioned PatX. It must return a usable pointer into OutlineX[3] at 50.